When the arrival point is typed the same as the departure, or every box is left empty, the great-circle route calculation still runs. It produces a bogus route of a few metres with a vertex at the pole. It should instead refuse with the usual missing/incorrect data message and compute nothing. The table grid should also stop showing stale results.

At the moment CalcolaRottaOrtodromica converts both points to radians and then nudges exact ±90° latitudes off by 1e-6 so that no denominator vanishes. When departure equals arrival, that nudging turns a non-route into a tiny leg with a vertex at the pole. I need to catch coincident points before the nudge. Coincidence means equal latitudes, and either both points at a pole, where every longitude is the same place, or longitudes equal after RadiantiSimmetriciValore, so 180° E and 180° W match. Empty boxes fall into this case too. The result enum has only Antipodi, SegmentoCorto and Completa, so I'm adding a new esito that means "refused, nothing computed", alongside Antipodi. It pushes the "Alcuni dati sono mancanti od incorretti!" message and leaves the result texts empty. The comment on the result boxes needs to mention it.

In the panel, the caller must treat this new esito like Antipodi: show the messages and return early. The grid currently becomes visible at the start and relies on clearing Text85 to hide it again. That does nothing when Text85 is already empty, so I'll hide the grid up front, show it only after a Completa table is built, and hide it again when the leg length gets emptied. While I'm there, I'll fix the "passa a troppo vicina" typo. Tests should pin identical points, empty input, 180 E against 180 W, both points at the same pole with different longitudes, and the grid staying hidden after a refusal.